The simulated station has a "strict devmem" mode that makes Map refuse the register window of a board still bound to its kernel driver. Only a few tests turn it on, and the simulator no longer needs to model this kernel rule. I'd like the mode removed entirely, so that Map depends only on whether some board decodes the range. The fixture tests should keep giving the same PASS/FAIL results without it.

Right now Station::Map finds the board that owns the physical range and returns nullptr if there is none. When strict_devmem_ is set, it also returns nullptr if that owner reports DriverBound(). The flag is an atomic that starts off and is turned on through SetStrictDevmem. Three callers use it. The fixture engine tests turn it on to show the fixture test never maps a bound controller's registers. An xhci station test checks that the window maps only between ReleaseControllerFromDriver and GiveControllerBackToDriver. I could leave the knob in place, since it defaults to off, but then dead behaviour stays in the simulator and keeps a VirtualController::DriverBound accessor alive just for it. So I am removing the whole feature: the setter, the member, the check in Map and that accessor. Once the atomic member is gone, the <atomic> include in the header may have no other use, but that still needs a look. SetDriverBound stays, because binding is still modelled elsewhere.

Other code has to change with it. The two fixture tests lose their SetStrictDevmem calls and the comment about the kernel refusing the mapping. The xhci station test that exists only to check the strict-devmem window goes away. I still need to search for any other caller of DriverBound or SetStrictDevmem. What the fixture tests should still pin down is their outcomes: the Usb2 cell passes on host 1, and across combinations only the first cell passes while the rest fail. One thing is lost: no test will catch the fixture test mapping a bound controller's registers anymore. I accept that as a consequence of dropping the mode.